The model tests cannot yet cover the install queue, quitting an app to update it, or stopping work at quit. The shared test fixture only serves release feeds. It cannot serve a real signed, downloadable app archive, and it cannot pause a download partway so a test can cancel it. It has no real running process that stands in for an installed app, including one that refuses to quit. A test also cannot start a coroutine, do other things, and check later whether it has finished. These end-to-end paths need that fixture support before they can be tested.

Today `run()` is the only way to drive a coroutine. It attaches a continuation that sets a local bool through a captured reference, then spins the event loop until that bool flips. That is enough to await a task to the end, but it fails when a check test wants to start `model.refresh()`, start a second refresh, and ask whether the first is still running. The task would have to outlive the call, and the completion flag would have to outlive the stack frame that created it. I'll add a small `Started` holder. It owns the `QCoro::Task<>` so the coroutine stays alive, and it keeps the flag in a `shared_ptr` so the continuation never writes into a dead frame. It offers `done()` and `waitForDone()`. `run()` then becomes a thin wrapper over it, so existing callers keep the same behaviour.

The HTTPS test server only routes `/feeds/<id>.json`. Install tests need real archives, so I'll register an `/apps/<name>` route backed by an `archives` map under the same `feedsMutex`, plus an `archiveRequestCount`. A name with no archive gets a 404. I'm using a content provider rather than plain content so the download can be held. It writes the first half of the bytes, and once the offset reaches half while `holdDownloads` is set, it bumps `downloadsWaiting` and sleeps in short steps. The wait has to end on three conditions: the hold being released, the server stopping, and the sink no longer being writable. That last one matters because a cancelled download closes the connection, and without it the server thread would spin until teardown. I still need to confirm `isStopping()` exists on the test server. Counting waiting downloads lets a test wait until a transfer is really parked mid-stream before cancelling it.

`publishSigned` builds the archive. It makes a signed bundle with the app's bundle ID and version, zips it under `<name>.app`, stores the bytes under `<id>-<version>.zip`, and builds a `Release` whose URL points at the download host and whose digest is the hex digest of those exact bytes. Then it publishes the feed. Going through the real bundle and zip helpers, instead of fake bytes, means verification and installation run for real. Each version gets its own source folder, so publishing 1.0 and then 1.1 does not collide.

For cleanup checks, `workFolders()` lists `kelvo-apps-*` entries in the temporary folder, including hidden ones. A test can then assert that nothing is left behind after install, update, or cancellation.

Quit-to-update needs a process that looks like it is running from the installed bundle. `RunningChild` copies `/bin/sleep` over `Contents/MacOS/Sample`, marks it executable, and starts it with 600 so it outlives any test. I still need to check that `Sample` matches the executable name the install helper writes. An optional child-process modifier sets SIGTERM to ignored, which models an app that refuses to quit. `waitForEnd` gives a bounded wait for a polite exit, and the destructor kills the process so a failing test never leaks one. This needs `<QProcess>` and `<csignal>`.

The tests should pin several things down. A fresh install reaches the system folder and goes through the phases in order. A later update replaces it in place and leaves no work folders. A second refresh returns at once while the first is still pending. A cancel during a held download stops cleanly. An app that ignores SIGTERM is handled.